In the alert program tests, the test for a mail server that hangs after the message builds its own batch run by hand. It copies the BATCH arguments, the Los Angeles time zone, the trusted test certificate and the separate error capture from the shared helper, only because it needs a longer timeout. If the helper's setup ever changes, this test can quietly drift from how cron really starts the run. The shared helper should also serve runs that need a different timeout, so every batch run in the file is set up one way. One long string literal also needs its broken line rejoined.

Today `runBatch` takes only the `ProgramFolder`. It builds a `testing::ProgramRun` from `p.run({"BATCH"})`, sets `TZ` to America/Los_Angeles and `SSL_CERT_FILE` to `SmtpSink::certFile()`, turns on `separateErrors`, and calls `runProgram`. The hanging-server test, `AMailServerThatHangsAfterTheMessageHoldsTheRunOneTimeOut`, needs `run.timeout = std::chrono::seconds(200)`. Because the helper cannot set that, the test repeats all four setup steps inline, and those copies can drift apart.

I will give `runBatch` an optional `std::chrono::milliseconds timeout` parameter and assign it to `run.timeout`. For the default I take `testing::ProgramRun{}.timeout`, so every current caller keeps exactly the timeout it gets now. Hard-coding some number would silently change them, and this way I don't have to know what the number is. Another option is an overload, or a helper that returns the configured `ProgramRun` for callers to adjust. That is more general, but a timeout is the only knob anyone needs, and a defaulted parameter keeps call sites short. `std::chrono::seconds(200)` converts to `milliseconds` implicitly, so the hanging test can just pass it. I'll add `#include <chrono>`, which is needed because the file already names chrono directly and the test file shouldn't rely on a transitive include.

The hanging test keeps its timing: it takes `steady_clock::now()` before and after the run, asserts `r.timedOut` is false, and checks `kExitAlertMailFailed`. Only the construction of the run moves into the helper. While I'm in the file, I'll rejoin the string "of its own." in the period-record case, which is split across two literals; the text stays the same. No new tests are needed. The existing tests should pass unchanged, which shows the default timeout is preserved and the 200-second run still behaves as before.